The particle and lightning-bolt tests leave gaps. The particle update test checks colour and size after a step but not where the particle ends up, so a wrong pull toward its target or a wrong velocity step would go unnoticed. The bolt subdivision test only covers one level of recursion, so it never shows whether deeper halves start from the middle point's value without that point's jitter. Both tests should pin these down: the particle's position after the step, and a five-point bolt fed all-zero random numbers, with fixed endpoints and the expected values at each inner point.

In the particle update test the system steps by 250 and the test checks that Color and Size have moved by the share of life used. Position is updated in the same step but is never checked. I want to assert it too, working the number out by hand: the particle is pulled two thirds of the way toward its target, then moved by its velocity of (1, -5, 0) for 0.25 seconds. I compare the whole vector with a tolerance of 1e-5, looser than the 1e-6 used for size, because the expression adds several float terms. The comment should state this order, since pulling first and moving second gives a different result from the reverse.

The bolt test currently fixes only points 1 and 2 of a small bolt, using a hand-ordered number sequence. That cannot tell whether a nested subdivision reads the parent midpoint's base value or its jittered value. I'll add a TThorFX with SetPointCount(5) and feed it all zeros, 24 of them, which should be enough for both axes. The middle point is then v = -0.2 over the span of 4/5, plus its jitter of -0.125. Points 1 and 3 are both v/2 - 0.1 over the span of 2/5, again plus -0.125. That works only if they start from v and not from v - 0.125. Points 0 and 4 must stay exactly 0, so those two use EXPECT_EQ rather than a tolerance. Using zeros keeps the arithmetic simple, and the two halves are symmetric, so they must give equal values.

Because a second TTestRandom now follows the first, I'll put each one in its own block. The override is probably scoped to the object's lifetime, so the first must be gone before the second is made, and bolt.Generate() must still run inside its own block. The assertions on the first bolt stay as they are.